When the system-settings read stops partway through, for example on a failed query or any early return before the end, the COM port settings it has already stored should be treated as unknown. They are a partial set and may not belong to one controller. Today, whether the settings end up marked known or unknown depends on which exit path the read takes. The aim is for every exit of the outermost read to give a consistent answer: settings are confirmed known only when the read finished whole, and unknown otherwise.

Right now ReadSystemSettings marks ComSettings unknown at the start of an outer read. It confirms them at two successful exits: the slot-controller path whose ModbusLibVersionNum is below kModbusComSettingsOnSlotController, and the normal end. Every other return between those points leaves the initial mark in place. That works only as long as nothing else touches the ValueKind in the meantime, and as long as each new successful exit remembers to call confirm. The calls that store the ports are probably where a partial set comes from. The result is correct only by accident of ordering, and success and failure are settled in different places.

The function already has a Reading RAII guard that clears m_reading when the outer read ends. I'll let that guard own the outcome. It gets a reference to the ControllerState and a `whole` flag that starts false. Its destructor, only for the outer read, confirms ComSettings if the flag is set and marks them unknown if not. Both successful exits set the flag in place of calling confirm directly. Any other return, and any unwinding, then lands on mark without needing a separate call. I'm dropping the upfront mark because the destructor now decides the final state. The kUnreadPortSettings entry in Unread stays as it is. A nested read (outer false) doesn't touch Unknown, which keeps it from judging the outer read's result.

A test should run a read that fails midway after some ports are stored and check that ComSettings is unknown. It should also check that both successful paths, the old slot controller and the full read, leave it confirmed, and that a re-entrant inner call changes nothing.